When the register starts with a data folder this user may not write, the failure surfaces unevenly. Sometimes it is the app's own "cannot use" message at the lock. Sometimes the catalog open or a table fails later, with the library's boxes or a misleading damaged-project path. The wanted outcome is one clear message naming the folder, whichever step refuses it, so clerks and engineers see the real cause.

Today InitInstance picks between kDataFolderInUse and a local kDataFolderRefused format, based on whether lastError is a sharing violation, and formats the result with snprintf. The same refusal can also come later. FileProjOpen can be denied access, the local folder may not be writable, or the ODBC link table may not open read-write. Those cases are handled in CRegCom::Open, which lives elsewhere and cannot see this file's constant. So the refused text has to live with CRegCom as DataFolderRefusedText, and this file has to call it. That leaves one wording shared by both places.

Here I branch first: any error other than kErrorSharingViolation shows the shared refused text and returns false. The sharing-violation case keeps its snprintf into the 1200-byte buffer with kDataFolderInUse. In Open, the library's own error boxes need silencing around the open with ZemtaEnableLastErrorMessage, and then restoring. I also have to capture lastError before closeAll can change it. A test should pin down that an access-denied folder gives exactly the refused box, that a held lock still gives the in-use box, and that neither path reads or writes the folder afterwards.